The version-status rewrite tests and the version-activation tests each carry their own copy of the same table of deploys that must not change records: validate only, all or nothing, git target, and Best Effort into production without leave. Each also repeats the same comparison setup. The copies can drift apart. The guard cases should be defined once and shared, so both suites always check the same set.

Right now DeploysThatMayNotChangeVersionsNeverListOrRewrite and DeploysThatMayNotChangeRecordsNeverReachThePorts each declare a local Case struct with the same fields. Each lists the same four guarded deploys, and each sets up the harness comparison by hand. When git_target is set, that setup swaps in org_to_repository_comparison, then writes target_classification and allow_best_effort_on_production. The only difference between the two is that the rewrite test adds an "undetermined" case, with Unknown classification under Best Effort. If someone adds a new guard rule to one table, the other test silently misses it.

I'll move the case struct and the four shared cases into the test helpers header, next to org_to_repository_comparison. Beside them goes a helper that builds the comparison: org_comparison or the repository variant, with the classification and the production allowance applied. The activation test then loops over the shared array directly. The rewrite test copies the array into a vector and appends its extra "undetermined" case. That case doesn't belong in the shared set, because the activation suite doesn't cover it today, and I don't want to widen that suite's expectations as part of this refactor. One thing changes subtly: the helper builds a fresh org_comparison instead of mutating the harness default. I should check that Harness's default comparison is org_comparison, or the non-git cases would shift. The test assertions stay the same. Each case should still leave the version rows untouched and never reach the ports.